The test helpers are duplicated and their names collide. This header declares whole-file functions called Bytes and ByteVector, while other test code uses the same words for byte-buffer types. It also keeps its own tool-running and shell-quoting code. Tests should read and write files through one shared set of helpers, with unambiguous names, and run external checkers the same way everywhere.

Today this header declares Bytes (a file's contents as a std::string), ByteVector (the same contents as a std::vector<uint8_t>) and PutBytes, all keyed on a wide path. It also declares HaveTools and RunCommand. In the implementation file, RunCommand calls popen and appends stderr, a private Quote escapes single quotes, and on _WIN32 both helpers give up. Meanwhile the MP4 test builders use Bytes as a vector type. That is moving to a ByteVector alias in TestPaths.h, which then clashes with the function of the same name here. The path header is also gaining ReadBytes and WriteBytes, which throw on failure, and AsString and AsBytes.

So I drop the three file helpers and the tool helpers from this header and include TestTools.h. The checkers then call RunTool and ShellQuote, which I expect TestTools.h to provide, so quoting lives in one place. Every caller of the removed functions needs rewriting. String users switch to ReadAll or WriteAll over NativePath, and byte users to ReadBytes. Callers of HaveTools need a look for the equivalent in TestTools.h. I also document NativePath as giving UTF-8 on POSIX. A non-ASCII fixture name should still round-trip through NativePath, and flac, ogginfo and the mutagen script must still accept quoted paths.